The command-line tool mishandles some unusual paths. If a camera profile, input profile, output folder or raw file is named through a symbolic link that loops back on itself, the tool should print its usual one-line "orvanta-cli: …" message and exit, not abort. Long output names that the file system can hold, including multibyte ones, should still be written. A name over the 255-byte limit should get a clear message giving its length. When the output folder does not exist, the message should say why instead of the vague "Could not open file." No stray files should be left behind.

Today a develop run to "missing/x.dng" ends with "orvanta-cli: cannot write missing/x.dng: Could not open file." That is accurate but it does not tell the user the folder is missing. The output is probably staged under a temporary ".orvanta-" name beside the target and then moved into place. If so, the failure should be reported at the point where that destination is created, with the system's reason attached. The expectation becomes "Could not create output destination: No such file". I match only the prefix of the system text so the test does not depend on how the error string ends.

Symbolic link loops are the case I worry about most. The tool checks several named paths: --camera-profile, --input-profile, --out-dir, the raw input of develop and info, and thumbnail's input. Some of those checks probably go through throwing std::filesystem calls, and an ELOOP error there escapes as an uncaught filesystem_error, which aborts the process. Every one of these should become the one-line message with a sensible status. The profile options are argument problems, so they exit with 2. The output folder and input files are run-time failures, so they exit with 1. For the profiles, the out-dir and thumbnail, I want the message to carry "Too many levels of symbolic links". For develop and info on a looped raw file, I only pin "loop.dng: ", because the reading path may phrase the error its own way.

The fix should not be a single catch around main. That would stop the abort, but it would lose the option name and the exit status. Each place that examines a path should use the error_code forms, or otherwise turn the system error into the same message the tool already uses for a missing file or a non-regular file such as the pipe case.

Long names are the second concern. A stem of three-byte CJK characters plus "ab" comes to 233 bytes. Adding ".jpg", ".tif" or ".exr" keeps the name under 255, so the file system can hold it. The temporary name beside it is probably built from the output name plus a suffix, and that could push it over the limit. So the temporary name should stay short whatever the final name is; all three formats need to succeed. A name of 252 "x" plus ".jpg" is 256 bytes. The tool should refuse it up front and say "the name is too long for this file system (256 bytes; at most 255)", rather than passing on some obscure error from the temporary file.

The edge cases follow from that. Lengths are counted in bytes, not characters. The limit is 255 bytes for the final path component. A failed write must never leave a ".orvanta-" leftover in the folder.

The tests should pin down each looped case: status, message, and that none of a.jpg, b.jpg, c.jpg or d.png exists afterwards. For long names, the three accepted names must exist, the 256-byte name must be refused with the exact wording, and a sweep of the sandbox must find no leftover temporary files. The existing unwritable-destination assertion also needs updating to the new wording.